The toolbar editor's dialogs and code now build, edit and read tree nodes, but only the tree-filling code knows that a node keeps its image index under a special data role. Anything else that touches nodes must repeat those details by hand. I want that knowledge shared from one place, so new callers cannot store or read the index wrongly.

At present the anonymous helpers itemOf and nodeOf in the implementation file build a QTreeWidgetItem from a node's text and put the image index under ImageIndexRole in column 0. They also read it back with data(0, ImageIndexRole).toInt(). The header only exports ImageIndexRole, so any dialog code that adds a tag or category, or edits one after its properties dialog closes, has to repeat setText(0, …) and setData(0, ImageIndexRole, …) itself. I could tell callers to use the role directly, but then the column and the role are spread across files.

So I'll declare three free functions beside the role: newToolbarItem, setToolbarItem and imageIndexOf. That needs a forward declaration of QTreeWidgetItem. itemOf and nodeOf will call them, so fillToolbarTree and readToolbarTree behave as before. Other callers probably need updating, and I still need to look for them. A test should check that a new item's and an edited item's image index comes back through imageIndexOf. It should also check that fill-then-read still round-trips a tree.